The printed-page test checks only 900 generated documents, and the generator keeps some content out on purpose: pictures in table cells, tall pictures inside paragraphs, lines that may not wrap inside cells, and table columns narrower than the widest word. Those cases can still print wrong, but nothing can check them today, so the generator cannot be widened without the default test turning red. Cover more seeds and let the wider content be generated on request. Name the few seeds that still fail, so that a new fault stands out and a fixed one is noticed.

Right now the test loops seeds 1 to kGeneratedDocuments, which is 900. It stops after five failing seeds and reports each one with its first faults. The generator's limits are fixed inside the builder. Pictures are placed only at depth 0. Inline pictures are always kInlineHeight tall. A pkUnwrapped paragraph in a cell is turned into pkLeft. Tables and column counts are limited by kNarrowestColumn, which is 280. The comments around those lines say why each limit exists: cut pictures in cells, tables pushed wider than the page, words that no page width can hold. The limits keep the test green, but they also hide those layouts from it for good.

I want each limit to be a switch in a scope struct that GenerateDocument takes. The builder keeps a reference to the scope and reads its fields where the constants are used today. If the default scope is the full, unrestricted one, a caller who asks for nothing gets the widest documents. A separate kPrintedWholeScope with false, false, false and 280 reproduces today's generator exactly: no pictures in cells, line-tall inline pictures, no unwrapped lines in cells, 280-pixel columns. Because the restricted settings match the old behaviour, the first 900 seeds should still build the same documents as before. The fuzzer calls GenerateDocument too. It has to pass kPrintedWholeScope, or it would quietly switch to the full scope and start reporting the faults the scope leaves out.

Raising the count to 2000 is not enough on its own. Some seeds in that range still fail even within the restricted scope, and the early stop at five failures would soon hide anything past them. Those seeds are 950, 971, 1332, 1601 and 1697. They show a squeezed column, cell lines drawn across a page's top or end, and a horizontal line in a cell that is pushed down and cut. I could skip them, but then a fix would go unnoticed. Instead I list them as known faults. A listed seed is expected to fail. If it prints whole, the test reports that it is no longer a known fault. A listed seed does not count toward the five-failure stop, so it cannot shorten the scan.

Running 2000 seeds in one test is slow, and the test runner can run separate tests side by side. So the loop goes into a helper that takes a seed range, a scope and the set of known faults. Four tests then cover 1–500, 501–1000, 1001–1500 and 1501–2000. The first test keeps its old name so that existing filters still match it.

The full scope still fails too often to run by default. It gets a DISABLED_ test over 1 to 2000 with no known faults, to be run by hand with --gtest_also_run_disabled_tests while working on those layouts. It goes through the same helper, so its reports look the same.

What the tests should pin down: every seed outside the list prints whole within the restricted scope. Every listed seed still fails, so the list stays honest in both directions. The header comment for GenerateDocument needs rewording, because the limits it describes now depend on the scope. I also need the std::set include.